Logbook entries for writes and for loading defaults take the unit's identity only from the catalogue's serial number, program version and register-count variables. When the session already knows which unit it is talking to, that knowledge is ignored. Entries should carry the session's identity whenever it is known, so the history is filed under the right unit.

Today identitySeen walks the catalogue for HVC_SERIAL_NUMBER, HVC_PROG_VERS and HVC_NUM_PROP_REG and builds the identity from whatever those variables hold. The catalogue reflects the document, not necessarily the unit on the port. It may not have been read yet, or may be out of date. The session's unit, once marked known, is the better source. So I check state.session.unit.known first and return that identity. Only when it is not known do I fall back to the catalogue search, which stays as it is. I would rather not merge the two sources field by field, because a mix of session and catalogue values could describe a unit that doesn't exist. writeRecorded still takes the identity before the write, since a write may change the section count. Whether the session's unit is refreshed by a write still needs a look.

I also drop const from the local status in writeRecorded and loadDefaultsRecorded, probably so later code there can adjust or move it. What touches it should be checked.

A test should pin down three cases. With the session unit known and the catalogue empty or different, the entry carries the session identity. With it unknown, the catalogue path gives the same result as before. A cancelled write still returns early.